This example program's source does not match the project's current formatting rules. Some statements are wrapped more than they need to be, and at least one line runs past the length limit. Bring the file in line with the formatter so style checks pass and future changes produce clean, formatting-free diffs.

The file works, but its layout follows an older wrapping width. The `CanClose` assignment in `FormCloseQuery` splits the `MessageDlg` arguments across two lines even though the whole call now fits on one continuation line. The one-line `main` that forwards to `example::RunProgram` is longer than the current limit allows. The message-box header is being reflowed under the same rules (the `TMsgBoxButton` enum, the `EMsg` constructor, the `MsgErr` declaration), so this file has to follow or it will keep showing up as unformatted.

I will rerun the project's formatter rather than hand-edit, so the result matches what the style check expects. The `CanClose` line gets a single continuation. `main` becomes a normal braced body, with the call itself left as it is. Nothing changes behaviour: same arguments, same `mrYes` comparison, same return value. The check is that the program still builds and the formatter reports nothing left to change. No new runtime test is needed.